The difficulty-to-spending multiplier for visitor groups is defined privately inside the property-day simulation, so other code that needs the same per-difficulty scaling cannot reach it and would have to copy the table. The multiplier should live in one shared place, with visitor profits computed exactly as they are today.

FillGroup sets a group's Profit by adding 15 to the visitor type's Spending and scaling it by DifficultyFactor(GameState.Difficulty). That function is a file-local switch: 1.5 for difficulty 0, 1.0 for 1, 0.85 for 2, 0.7 for 3, and 1.0 for any other value. The result is truncated, jittered by RandomInt() % 21 - 10, rounded down to a multiple of 5 and clamped at zero. Because the table sits in this file's local namespace, it cannot be shared. I'm moving it next to the other startup and difficulty data in model/Startup.h under the clearer name VisitorSpendingFactor, then including that header and calling it here. I'm not leaving a local copy beside the shared one, because two copies would drift apart.

The shared function has to return the same values, including 1.0 as the fallback for out-of-range difficulties, or profits change without anyone noticing. Any other callers that want this scaling still need checking. A test should fix the value for each difficulty from 0 to 3 and one out-of-range value. It should also confirm that FillGroup's profit stays a non-negative multiple of 5 within the expected range around the scaled base.